The codebase mixes brace styles. Function and constructor bodies open on their own line here, while other code keeps the brace on the declaration line. Include order and long-line wrapping also vary between files. The whole project, including the window-event posting code, its tests, the status dialog and the stress tests, should follow one consistent formatting style. That makes diffs quieter and reviews easier, and it lets an automated formatter check the code without churn.

In this file, each member of PostingViewNotifier and PostingCompositeReceiver puts its opening brace on a line of its own. That covers the constructor after its initializer list, repaintView, refreshLayerList, backgroundChanged, postProgress and showResult. Other files I am touching follow the same pattern: the StatusDialog members, the helpers and TEST bodies in the composition stress test, and the window-events tests. This is a pure formatting pass, so I attach each brace to the signature line and keep every body exactly as it is. The window_.data() checks, postEvent with eventTypeOf(MSG_REPAINT_VIEW) and MSG_STATUS_STEP, and the queued invokeMethod calls keep their meaning.

I am applying one formatter configuration across the tree rather than hand-editing a single file. It also reorders includes, so cstdio moves after chrono, and it wraps overlong EXPECT_EQ lines in the tests. Because behaviour does not change, no new test is needed. The existing WindowEvents and CompositionStress tests should still pass unchanged, which confirms the reflow and include reordering broke nothing. I will probably also run the formatter over the remaining sources so that nothing is left in the old style.